The MD2 and 3DS benchmarks each set up their own Irrlicht null device in the same way: create it, print an error and exit if it fails, and silence the logger. This setup should live in one place so the benchmarks stay consistent and later changes only have to be made once.

Today this benchmark's main, under QV_BENCH_IRRLICHT, calls irr::createDevice with EDT_NULL. If that returns null, it prints "no Irrlicht null device" to stderr and returns 1. Otherwise it sets the logger to ELL_NONE. The 3DS benchmark has the same block word for word. It also has to include irrlicht.h under its own ifdef. Copies like this drift apart: one benchmark gets a fix or a different log level and the other does not.

I will move this into a shared header, qvbenchirrlicht.h, with a helper, qvBenchIrrlichtDevice, that returns the device. Each main then just checks for null and returns 1. The helper probably has to print the error itself and set the log level, and it needs a look to confirm that, so the stderr message does not get lost. It probably also has to handle the build without Irrlicht, for example by guarding its contents with the same macro. With the raw irrlicht.h include gone from this file, g_pDevice's type and any irr:: use elsewhere in the file now depend on the header bringing Irrlicht in. This is a benchmark, so there is no unit test to write. Building with and without QV_BENCH_IRRLICHT and running both benchmarks is the check.